The timing tool measures what users wait for on a generated catalogue: opening it, scanning it, importing into it. It has no measurement for users who open a catalogue saved by an earlier build, where all records sit in one wide MAIN_TABLE and are converted to the narrow row layout when the catalogue is opened. That conversion, compaction included, may be the longest wait such a user ever sees, and it is not measured. The tool should time opening such a catalogue and report the resulting file size, so regressions in conversion speed or output size show up.

The tool builds a master catalogue in the current layout and times several operations on copies of it. `rawScan` opens the file through `TDbConnection`, and the import block records medians with `f.Add` and `f.Note`. No step produces a catalogue in the old wide layout, so the conversion path that `ctx.lifecycle.OpenCatalogue(0)` probably takes for such files is never exercised here.

I need an old-layout fixture that holds the same records as `master`. Generating one through the current code is not possible, because that code now writes narrow rows. So I will build the schema straight from the schema files, catalogue.sql and catalogue_rows.sql under `PELLMORA_SCHEMA_DIR`, by running them with raw `sqlite3_exec` on a new temporary database. Then I fill it by attaching the master with `KEY ''` and doing `INSERT INTO MAIN_TABLE SELECT * FROM src.MAIN_TABLE` inside one transaction. This assumes those schema files still describe the wide MAIN_TABLE, and that the master's MAIN_TABLE exposes the same columns in the same order for `SELECT *`. Both need a look. I write to a `.tmp` file and rename it only at the end. If `sqlite3_exec` fails I return before the rename, so a file whose schema failed to build never gets cached under the real name. The wide copy is reused across runs when it already exists, because building it is not what is being timed. The open-and-create step needs the sqlcipher header included directly.

The timing loop runs three times. Each run makes a fresh scratch copy with `freshCopy`, because the conversion rewrites the file and a second open would not convert it again. Each run gets its own `TAppContext` with `ConnStr` pointing at the scratch file, times only `OpenCatalogue(0)`, closes `MainADOConnection`, and then reads the file size. It reads the size after closing so that compaction and the final write are counted. The scratch file is removed after each run. I record the median as a note, `convert_wide_<tag>_s`, plus the converted size in bytes. I use `Note` and not `Add` because I have no agreed threshold for these figures yet.

A check should confirm that the scratch file really gets converted. The converted file should be in the narrow layout and should have the same record count as the master. If `makeWideCopy` silently fails, no wide file exists, and the loop then copies a missing file. That case should produce an error, not a misleadingly fast timing.